A booking command's reply handling records the bank's trace on the service as a side step, separately from settling the order. As a result, the trace and the outcome can come apart. Money-order state is moving into one order object that the command feeds. The trace a booked reply carries should therefore travel with the settlement of that reply, so the order's outcome and its trace are kept together.

Today, in the reply handler's decode path, a command whose facts say it books an order static-asserts that its value has a `std::string trace`. It then calls `setBookedTrace(decoded.value().trace)` on the base as soon as the reply decodes. Only later, after `apply`, `setReplyDecodedToError` and `setParsedMessage`, does it call `settleOrderByReply(reply, error)`. The base is dropping its own order fields, such as `orderState_`, the note and `setBookedTrace`, in favour of a `BKOrder` that it creates on demand. That object has nowhere for a stray trace setter to write ahead of the outcome. I'll keep the trace in a local `bookedTrace`, empty by default, and fill it only for a booking command whose reply decoded. I'll then pass it as a third argument to `settleOrderByReply`, which decides between Booked, NotBooked and Unknown.

For a decode error or a non-booking command, the trace stays "". That matches the "" a reply without a trace already gives, and the settle step can ignore it unless it books. The header comment that points at `setBookedTrace` needs to name `settleOrderByReply` instead. The base's declaration and its implementation of `settleOrderByReply` need the new parameter, and any other callers probably need a look. A test should pin down three things: a decoded booking reply settles Booked with exactly its trace, a refused or undecodable reply leaves no trace, and a non-booking command compiles and behaves as before.